Several settings dialogs (the paragraph dialog, the driver dialog, the rate-table dialog) each build the same OK/Cancel button row by hand. This duplication makes the dialogs easy to drift apart in object names, default-button behaviour or layout. They should share one consistent construction so every dialog's button row behaves and looks the same.

Right now TParaDlg creates OKBtn and CancelBtn itself. It gives them the object names "OKBtn" and "CancelBtn" and makes OK the default button. It wires Cancel to QDialog::reject and puts both buttons in a QHBoxLayout after a stretch. TDriverFrm and TRateTableDlg repeat this block almost word for word. Only the OK handler differs: TParaDlg calls OKBtnClick, while the others call Save and then accept. So I want a small shared helper, OkCancelRow in a new dialogbuttons header. It takes the dialog plus references to the two button pointers, builds the row, connects Cancel to reject, and returns the layout.

The OK connection stays in each dialog, because that is the one part that really varies. Folding it into the helper would need a callback parameter and would hide dialog-specific logic. QDialogButtonBox would also remove the duplication, but it orders buttons by platform and drops the object names, so it would not keep the current look or lookups by name.

Each caller needs the new include. Tests should check that both object names are still set, that OK is still the default, and that Cancel still rejects. They should also check that the buttons still sit after a stretch, below the content.